When a problem has IEARTH set to 0, the modal and earthquake programs stop and point at chapter ten of the data. The hint does not say which chapter-eleven fields to fill in, or that the user must rerun from "数据读入与检查" (varl-in) onward. The printed hint should give both. It should also match the user guide word for word, so users can find it there.

Today the test checks that the output contains the sentence ending at "请将IEARTH改为1并填写第十一章". The message tells the user to fill in chapter eleven but not what chapter eleven holds (NFREQ; NSOIL C1 C2 LD). It also gives no restart point. After editing the data, earlier stages have to run again from varl-in, and a user who reruns only the modal program would probably fail again. I want the printed cure to name the fields and say to rerun from "数据读入与检查"(varl-in) in order. The message-producing code in the modal programs needs that wording, and docs/user-guide.md has to carry the same line.

In the test, I build the full cure string once. I check that it appears in r.out and that it also appears in the user guide, read through testing::read_file and testing::source_file. That way the program and the documentation cannot drift apart. The existing checks stay as they are: exit code 1, no "请先运行" or "你还没有" phrasing, and no .out result file.